In two-player network play, a host that cannot open its listening port ends the whole program, which loses the session's unsaved progress. A peer that goes silent can also stall the game. Failures should be reported so the player can retry, and a vanished opponent should be noticed.

Today ConnectToClient calls exit when SDLNet_TCP_Open fails, so a port already in use kills the game outright. I want it to return false and keep a one-line reason in a lastError string. The host's page can then show it, and the player can try again. That is better than exiting with a code, because exiting loses everything unsaved.

For silent peers, I add NET_RECEIVE_TIMEOUT_MS and NET_CONNECT_TIMEOUT_MS. I also add a static receiveTimeoutMs, defaulting to the full timeout, which tests can shorten just as they already override port. A broken flag, initialised false, marks a failed exchange: the link is closed and every later call fails at once instead of blocking again. Game gains a peerLeft flag, reset in the constructor and in Init, so the round can react. Tests should pin down three things: a failed listen returns false with lastError set, a silent peer trips the timeout, and calls after breakage fail immediately.